The screenshot tool for the documentation only produces the login window picture, login.png, in the folder given on the command line. The documentation also needs a picture of the main window as an operator sees it right after logging in. Extend the tool so that one run over its throwaway two-operator database also writes main-window.png, showing the main window after "张三" logs in. If either image cannot be written, the tool should report the file and exit with a failure status. That lets documentation builds notice a missing picture.

Right now main() checks for the folder argument and sets up a temporary database with the schema and two operators. It registers that database as the shared one, then builds a TFmXtdl, fills its password box with "demo", shows it, and processes events once. It grabs the widget into login.png. On a failed save it prints "cannot write" with the path and returns 1, otherwise 0. Everything is inline, so adding a second window would mean copying the show/grab/save block.

I'll pull the show, process, grab and save steps into a small helper that takes the widget, the folder and a file name. It returns false after printing the same error. Each window then gets its own short function. The main window has no login step in front of it here, so before building TFmMain I need to fill in the session state that the real login would set. That means CurrentOperatorID as 2, CurrentOperatorName as "张三", and LoginTime from db.serverNow(). The ID of 2 assumes "张三" is the second operator inserted, which is probably how addOperators orders them, but I should check. I'll convert the folder argument once near the top. main then returns 0 only if both shots succeed. Because of the short-circuit, a failed login shot skips the main-window shot, which is fine for a documentation tool.

Separately, the main window's toolbar is being given a 16 by 16 icon size so the picture matches what users see. That change lives in TFmMain::buildToolBar, not here. Whether a single processEvents call is enough for TFmMain to lay out, including any status bar showing the login time, still needs a look. A check should run the tool into an empty folder and confirm that both files exist and are non-empty. It should also confirm that an unwritable folder gives exit status 1 and the "cannot write" message.